In the Atari palette-lookup test, the trailing comments on consecutive expectations do not line up. The first line's comment sits right after its statement, while the next line's comment starts further right. The comments should line up so the test reads cleanly and matches the project's formatting style.

The PaletteLookups test has two consecutive EXPECT_EQ lines with trailing comments. The one checking Gr11Color(1) against 0x004078u is short, so its comment about the Windows colour begins right after the semicolon. The AtariColor(0xF7) line is longer, so its "hue 15 repeats hue 1" comment starts much further right. A formatter that aligns consecutive trailing comments, as clang-format does with AlignTrailingComments, would pad the shorter line. I'll pad that line with spaces so both comments start in the same column.

The change is whitespace only. No assertion, value or comment text changes, so the test's behaviour stays the same. It is better to pad the short line than to move or shorten the comments, because padding is exactly what the formatter would produce and later formatter runs won't undo it. There is nothing new for a test to pin down. I only need to confirm that the file still builds and the test still passes.